The About dialog's contact and home page fields point users to the project's issue tracker and to README.md. Those are source-tree files that installed users never see. The fields should instead name something that ships with the program: the readme next to it on Windows, the manual page elsewhere.

Right now AboutDialog fills contactEdit_ with "プロジェクトの issue トラッカーへ" and homePageEdit_ with "README.md に記載のプロジェクトのページ". An installed user has no README.md, and "the issue tracker" doesn't tell them where to look. The tooltips are fine and stay as they are. I want the two texts to name what the user actually has. On Windows that is readme.txt in the same folder, pointing at its 連絡先 section. Elsewhere it is the man page hotaru-movie-cutter, pointing at its REPORTING BUGS section. I'm choosing the texts at compile time with _WIN32 rather than at runtime, because what gets packaged is fixed by the platform build. I also don't want to embed an address, since the shipped documents already carry it and would otherwise drift out of sync. The readme and man page probably need a look to confirm they have those sections.

In the dialog test I'll keep the tooltip and read-only checks. I'll add an assertion, under the same _WIN32 split, that both fields' text contains "readme.txt" or "man hotaru-movie-cutter". That pins down that they reference a shipped document and not a source file.